A plane passing through a pole of a small sphere sometimes comes out with a broken intersection circle. The sphere here has radius 1e-2, size 1e-6, moved 1e4 times the size. One trace ends on the pole. The march that continues another trace from the far side of the seam then steps right through the pole and lands about 20 point tolerances beyond it, half a turn round the pole. It stops there, and its last interval swings round the pole by half the parameter range. That gives samples about 2.3e-5 of the size off the sphere and leaves a point of the circle about 2.8e-5 away from the branches.

The circle should be traced so that every point lies near the branches, every sample lies on both surfaces, and the branches are as long as the circle. This should hold whichever surface comes first.

Today `PassesTracedPole` only answers yes or no. It tells whether the chord from A (the previous point) to P (the new point) of a continued march passes, within `kPolePassTolBs * m.tolB`, a node of another trace that `NodeOnPole` accepts. In both marching loops of `Trace`, the forward one and the march back, that flag goes to `CheckAndMark` as a reason to stop. The march stops correctly, but it stops at `cur` and `P` where the step landed. When the step went through the pole, that landing is on the opposite meridian, beyond the pole. The last interval then runs from prev round the pole's far side, and the fit samples it there. That is where the off-surface samples and the gap in the circle come from.

The fix is to move the end onto the pole itself whenever the step really went through it. For that I need the node that was passed, not just a flag. So `PassesTracedPole` should return that `IntersectionTraceNode*`, or null when there is none. The callers can keep their boolean from a null check, which leaves the `CheckAndMark` call unchanged. After `CheckAndMark` succeeds, a new step snaps the end onto the node. I put it after the check rather than before so the marking still sees the real step, as it does now, and only the recorded end moves. That keeps the existing box-marking and loop logic untouched.

Not every passed pole should move the end. I snap only when two things hold. First, the projection of the node onto the step is short of the full step, meaning the dot of (X−A) with (P−A) is less than the squared step length, so P landed beyond the pole. Second, `RoundAPole(m, prev, cur)` says the interval from prev to cur turns round a pole. A landing short of the pole is kept, and so is one beside it on the same meridian, since those intervals fit fine. `RoundAPole` is defined further down the file, so it needs a forward declaration.

On the pole the parameter round it is degenerate, so which value `cur` gets matters. I take `Of(n)` for the node's parameters. Then, for each surface where `OnPole` reports the point sits on a pole, I copy prev's parameter in the direction round the pole (index `2*j+1-dir`). The new end then sits on the meridian the branch arrives along, not whatever meridian the other trace happened to record. Without this, the last interval would still turn round the pole in parameter space even with P on the pole. P itself becomes the node's x, y, z.

The fix has to go in both places in `Trace` that call `PassesTracedPole`. It goes right after the `CheckAndMark` failure branch and before the `ChkCrvTouchAnotherCrv` and `second`/`haveSecond` bookkeeping, so later logic sees the snapped point. The forward loop's `before` is the tail node and the backward loop's is `from`; both serve as A.

The test should reproduce the reported case: a `PlaneThroughAPole` configuration with the sphere radius set to 1e-2, run with either surface first. It should check through `ExpectPoleCircleTraced` that every point of the circle is near the branches, every sample lies on both surfaces, and the branches are as long as the circle. The existing pole tests should keep passing, which shows that landings short of the pole or on the same meridian are left alone.